The range-accuracy CSV writer carries its own private copy of the bench's file conventions: GB2312 encoding, "\r\n" line ends, a flush after every line, and number formatting. The result-path mapping is also done locally. These should come from the shared bench helpers so every test tool writes result files the same way.

Today RangeAccuracyCsvFile keeps a QFile. Its writeLine is a no-op when the file isn't open. Otherwise it encodes the text through a static GB2312 QTextCodec, appends "\r\n" and flushes. accuracy::streamNumber formats a double through a classic-locale ostringstream, six significant digits in general format. AccuracyTest maps its base folder through cw::mapResultPath. All of this duplicates what the shared bench layer should own. I'll hold a bench::BenchTextFile instead. open becomes m_File.open(path, false), presumably false meaning truncate rather than append. close and writeLine simply forward. I'll drop the QTextCodec, sstream and locale includes. In AccuracyTest, bench::resultPath replaces the cw call.

Callers of accuracy::streamNumber must move to bench::streamNumber. The .cpp pulls that name in with a using-declaration, so the bodies that use it stay unchanged. Both test files need updating too. The existing expectations pin the formatting: "0.3", "12.3457" and "1.23457e+06". I still need to check that BenchTextFile also skips writes when closed, and that it flushes after every line.